The main program no longer just prints its title line and exits. It now starts the windowed application, so the long-path test can't run it to read the title any more. The test should keep checking that a program stored under a path far over 260 characters still finds its own version.

The test copies FERROTONE_EXE into a deeply nested temp directory, checks that the path is over 300 characters, and runs it through popen. It then expects the title line with a real version, not "-". That only worked because main used to load CVersion, format the title and print it. Now main installs the PulseBackend audio backend and calls AfxWinMain, which runs CFerrotoneApp's main window as a modal dialog. Launched from popen, that would probably block or need a display, and it prints nothing useful.

Instead of pulling the windowed app apart, I'll point the copy at a small program, PRINT_TITLE_EXE, that keeps the old printing behaviour. That new target, and its compile definition for this test, still need to be set up in the build. The test itself should still pin down the path length, the copy with overwrite, and that the output shows a real version rather than "-". The comment needs rewording to match.